Text export is slower than it should be on pages with many strings. Each string shown asks several times for its display-space transforms, and every request rebuilds the whole chain of glyph, text, CTM and page matrices, even when nothing in the text state has changed since the last request. I want repeated requests to be cheap while giving bit-identical results, with nothing carried over from one page to the next.

Right now currentDisplayTextTransform and nextDisplayTextTransform read the top rendering state and recompute glyphTransform() concatenated with the text matrix, the CTM and currentPageTransform_ on every call. The next-step variant does all of that again with a translation inserted after the glyph transform. Exporters call these several times per string, so the identical chain gets rebuilt over and over. I'll keep the last inputs in a mutable memo: the font held as a shared_ptr, so a freed font's address can't be reused by a new one and falsely match; font size; horizontal scaling; text matrix; CTM; and page transform. I'll store the glyph and display results with them. Matching is by bit identity through a new AffineTransform::sameBits, not operator==, so -0 versus 0 or NaN values never hand back a result computed from different bits. For baseline steps I'll keep two small entries keyed on the offset and the display transform they started from, filled alternately.

convertPDFPage has to clear every memo when a page begins. The header needs forward declarations of QVPDFRenderState and QVPDFFont. Making concat and apply inline helps as well. A test should check that the cached transforms match the uncached chain exactly, including after font, size or matrix changes and across pages.